When the D-Bus daemon restarts or otherwise drops our connection, the claiming interface disappears from the bus and stays gone for the rest of the run. The service only notices cancellation, not a lost connection. It should notice the drop, log an error, and claim the name and serve the interface again after the usual back-off, while still shutting down cleanly on cancellation.

Today the served object starts a thread that runs `pump` over the connection until it stops, and the caller in `run_dbus_service` just awaits `token.cancelled()`. When `pump` returns because the bus went away, nothing hears about it. The header comment even says a dropped connection is not noticed. So I need a signal from the object's thread back into the coroutine world. The simplest one is a oneshot channel: the thread owns the sender and drops it when `pump` returns, and the `ServedObject` keeps the receiver. I add `serve_until(token)`, which uses `select_in_order` to race `cancelled(token)` against receiving from `lost_`. It returns true if cancellation wins. Putting cancellation first means that when both are ready it counts as a deliberate stop, not a loss. Before `close`, the sender only drops when the loop ends, and that can only mean the bus dropped us. Moving the sender into a local at the end of the lambda makes sure it is released there. Polling the connection from the coroutine would duplicate the pump's work, so I don't do that.

The caller then branches. On cancellation it closes and returns as before. On loss it logs an error, closes, resets the back-off delay to the initial value and falls through to the retry path, which already handles cancellation during the wait. The header comments need updating too. A test should stop the bus after "started" and then pin down three things: exactly one back-off sleep of about the initial 2s, the error message, and the "Next connection attempt" record.